The fake file-event service used in tests can only refuse a root with an error result. It cannot simulate a watch call that throws. That leaves no way to check how the app copes when watching a root fails by exception rather than by a returned error, so tests need that failure mode.

Today the fake `watch` waits until it is released, then returns a `std::unexpected` error for any root whose path contains "missing" and succeeds otherwise. Code that calls `FileEvents::watch` probably has to handle two kinds of failure: an error value coming back, and an exception escaping the platform layer. Only the first can be exercised now. I'm adding a second path-based trigger, "throws", that raises a `std::runtime_error`. This follows the convention the fake already uses, so tests pick the behaviour just by naming a root, with no extra configuration on the fake.

The check goes after the hold wait and after the "missing" check, so a path containing both words still returns an error rather than throwing. I'll include `<stdexcept>` and update the header comment. I still need to look at whether the fake records a watch call before this point, because a tracked-call list could then include the throwing root. A test should show that the app turns the thrown exception into a reported failure for that root, does not crash, and leaves the other roots watched.